Installations coming from Windows keep the hotel files and the link database (enlace3.MDB) as genuine Access (Jet) files. Today enlace3 only accepts SQLite files, so pointing it at such an installation fails with "No se reconoce el formato de base de datos". That blocks anyone moving from Windows. The hotel's Access files should open and be read, but never written, because nothing here can write Jet. An Access link database, which the program has to modify, should be refused with a clear message telling the user to convert it once with "enlace3 migrar". Truly unknown files should still be rejected.

Right now `openJet` maps the Windows path to a local file and throws kCannotOpen if the file is missing. It then checks the first 16 bytes against the SQLite magic in `looksLikeSqlite` and refuses anything else. If the check passes, it opens the file in place through QSQLITE with `mode=rw` and sets `PRAGMA synchronous = FULL`. An Access .MDB from a Windows install fails the magic check and gets the generic "No se reconoce el formato" error. The user is never told that it is Access, or what to do about it.

I can't just extend the open to read Jet directly, because every later statement goes through SQLite. So for a Jet file I'll use `jet::formato` to detect it, then use `jet::copiar` to read its tables into a private SQLite file. That file lives in a `QTemporaryDir` under the temp path, and the connection opens the copy instead of the original. This also gives the right meaning for free: whatever the run changes stays in the copy and cannot reach the hotel's file. The magic check goes away, and the format value replaces it. SQLite still opens in place, and anything that is neither SQLite nor Jet keeps the old error text.

Not every file can be treated the same way, so the connection needs to know what the file is for. Callers will set a `Role`. HotelData and Other get the copy. LinkDatabase is refused outright when it is Jet, because link writes would silently vanish into a temporary copy. The error names the format through `jet::nombre` and points to "enlace3 migrar". `abrir_bases_hotel` and `abrir_enlace` have to set the role before opening; that is the change needed elsewhere. For testing and for hotels that keep working on a SQLite file, `ENLACE3_INSTANTANEA=1` also puts SQLite hotel files on a copy.

Several edge cases need care. If the temporary directory can't be created or `copiar` reports a reason, I throw kCannotOpen with the format and that reason, and leave no half state. If QSQLITE then fails to open the copy, the failure path must clear `snapshotPath_` and reset `snapshotDir_` so the temporary directory is deleted. On the copy, `synchronous = FULL` buys nothing, since the copy is disposable, so I use OFF there and keep FULL for real files. `close()` must reset the format, the snapshot path and directory, and the recorded size.

The hotel product keeps writing its own files while the link stays open, so a copy can go stale. I'll record the source's modification time and size, plus how long the copy took. `refreshSnapshot` reopens from the stored connection string when either the time or the size differs or the file is gone. It does nothing outside snapshot mode or inside a transaction. Dropping the old copy's changes is acceptable because a hotel copy only receives the run's normalising statements, which every run repeats. The hotel side probably needs a helper that closes its recordsets before refreshing.

Tests should check these points:
- A Jet hotel file opens with `isSnapshot()` true and the right `sourceFormat()`, and writes leave the original untouched.
- A Jet file with LinkDatabase role throws kCannotOpen with the migrar hint.
- A non-database file still gets the unrecognised-format error.
- A SQLite file opens in place unless HotelData plus the env variable applies.
- A failed copy throws and leaves no temporary directory behind.
- `refreshSnapshot` is a no-op when the file is unchanged, reloads after it changes, and skips during a transaction.